Moving an item to trash on a mounted disk can leave clutter behind. If the disk has room to create the user's `.Trash-$uid` folder (or its `files/` subfolder) but not the rest of the trash, the item correctly ends up in the home trash. The empty trash folders created along the way stay on the disk, though. Folders that this call created and then could not use should be removed again. A trash folder that already existed must stay. A trash folder that was refused must keep the mode it had before. Both behaviours need tests.

The top-trash tests already mount small tmpfs disks of their own. In `UsesOnlyATopTrashThatIsThisUsersOwn`, a local struct unmounts each disk with `MNT_DETACH` before the temporary folder is removed, so that the folder goes away whole. `OwnMounts::NewDisk` always mounts with "size=16m,mode=0755". That is far too roomy to run a disk out of space at a chosen point. On the library side, `OpenTrashPart` calls `mkdirat` and treats `EEXIST` as fine, so it never records whether it created the folder. When a later part fails, nothing knows to undo the earlier `mkdirat`.

The library fix tracks whether each part was made and removes it again while it is still empty. Removal happens only if the name still refers to what was opened. The check for disks that keep no modes works by briefly narrowing the folder's mode on a disk where a folder is refused, then restoring it. My part here is the tests that hold both behaviours in place. I also need `NewDisk` to take tmpfs options, keeping the old string as the default so existing callers are unaffected.

For the refusal case, I add one assertion to the existing loop. When a case expects no trash folder to be used, and `disk/.Trash-$uid` exists as a directory, its mode must still be 0777. This pins down that the mode is put back after the folder was only made more private for a moment. Without it, a regression that leaves the folder at 0700 would pass silently. The local unmount struct moves to namespace scope as `UnmountedAtEnd` so that the new test can share it.

The new test `ATrashFolderMadeForNothingDoesNotStay` mounts with "size=1m,nr_inodes=64,mode=0755", so folders run out after a small number of `mkdir`s. The item `disk/roms/pacman.zip` is written first, so its own inodes are already spent. If the case has a standing trash folder, that is created too. Then the test fills the disk with `filler` folders until `mkdir` fails, and asserts `errno` is `ENOSPC`. Finally it frees exactly `room` fillers.

There are three cases. With room for one folder, only the trash folder can be created. With room for two, the trash folder and `files/` fit, but probably not `info/`. With room for one and a trash folder already standing, only `files/` fits inside it. In every case, `MoveToTrash` must still succeed, report a non-empty note, and leave "rom" in the home trash's `files/pacman.zip`.

To compare what is left on the disk, a helper walks the disk recursively and collects the relative paths that start with ".Trash", sorted. The first two cases expect an empty list. The third expects only `.Trash-$uid` itself, because a folder that existed before is never removed, even when it is empty. An inner `files/` made in that case must be gone, since this call made it. `SCOPED_TRACE` labels each case, and each case gets a fresh `TempDir` and disk, so filler counts never carry over between cases. One thing still needs a look: whether the exact inode accounting on tmpfs matches "room" as I count it. The `ENOSPC` assertion at least confirms the disk really filled.